The settings entry numbers are a plain unscoped enum inside namespace zarn. Their names leak into the whole namespace and convert silently to int. Because of that, four of them had to carry an awkward "Einstellung" suffix (NettoEinstellung, AnbieterEinstellung, UebersichtEinstellung, TabelleEinstellung) to avoid clashing with other names, and any stray integer can index the settings. I want the entry names scoped so every entry can use its plain key name, and I want indexing to accept only real entry numbers.

Today Einstellung is an unscoped enum with an int base. Entries like Netto and Anbieter collide with other identifiers in the namespace, which is probably why they were renamed with a suffix and a comment giving the real key. The indexing operator[] takes an int, so any integer or unrelated enum value compiles as a settings index. Turning the type into an enum class fixes both problems. The names become Einstellung::Netto and so on, with no collision, so the suffixes and their explanatory comments can go. I keep int as the base so the numbers still match the table positions.

Both operator[] overloads take Einstellung and cast to size_t internally, so a bare int no longer indexes. Schluessel keeps its int version, probably because it is fed from loops over table positions, and gets an Einstellung overload that just casts. Because the names are scoped, every use site has to switch to qualified names. That includes the Schalterarten table, EinstellungenAnwenden, StartzieleWaehlen, StapelergebnisPruefen and the tests. Schalter, SchalterSetzen and Zahl also need to accept the enum, and I still have to check their signatures and the Schalterart struct. In the tests, the "must stay empty" sentinel of -1 no longer fits the type, so it becomes an optional<Einstellung>. The tests should keep pinning down that each key still maps to the same number, including the near-miss keys Anbieter/AnbieterLinks and Tabelle/TabellenPfad.